The HTTP router's matching of the first path segment is hard to follow and does more work than it should. Policy-file requests (clientaccesspolicy.xml, crossdomain.xml) and dispatcher paths are matched through a local comparison that falls back to converting the request path to a QString and using full Unicode case folding. As a result, behaviour for non-ASCII paths is unclear, and a request can trigger repeated conversions. I want a single rule: ASCII letters match regardless of case and every other byte must match exactly. The rule should be shared project-wide and should cost no per-request allocation.

Today `Router::handle` takes the first segment of the request path as a `std::string` and passes it to `equalsNoCase` against a `QString`. It does this for the two policy file names and, through `find`, for each dispatcher's `path`. `equalsNoCase` has a fast path for same-length ASCII strings and a shortcut that returns false for all-ASCII strings of different lengths. In every other case it calls `QString::fromUtf8` on the segment and runs a Unicode case-insensitive compare. That covers any non-ASCII byte, an empty dispatcher path, and mixed lengths with non-ASCII content. So the cost and the matching rule both depend on the input. A non-ASCII request path allocates once per enabled dispatcher it is checked against, and paths that differ only in non-ASCII case can match through Qt's case folding.

I want one rule everywhere: fold only ASCII letters and compare all other bytes exactly. I'll use a shared helper, `text::sameTextAscii` from `platform/text/AsciiCase.h`, and delete the local function. I still need to check that the header exists with a `std::string` overload and a C-string overload. The policy names become plain literals, so the `QStringLiteral` temporaries go away.

Dispatcher paths are `QString`s. I could convert each one inside `find` on every request, but that just moves the allocation. I could also keep a `QString` comparison, but that keeps Unicode folding. Instead, the constructor converts each `d.path` once with `toStdString()` (UTF-8) into a parallel `paths_` vector, and `find` walks both by index. The parallel vector only stays correct if `dispatchers_` never changes after construction. It is set only in the constructor's initializer as far as I can tell, but I'll check the rest of the class for any later mutation. If there is one, storing the UTF-8 path inside each entry would be safer.

Edge cases. Behaviour changes for non-ASCII paths: a request whose segment differs from a dispatcher path only in the case of a non-ASCII letter no longer matches, and byte-identical UTF-8 still does. The comment on `paths_` should say they are spelled as requests spell them, in UTF-8. An empty segment should match only an empty dispatcher path, and `firstSegment`'s handling of "/Bin", "/bin/" and "/BIN?x" is unchanged. Disabled dispatchers are still skipped before the comparison runs, and the POST/PUT versus other-method split stays as it is.

Tests should check several things. Mixed-case requests for both policy files return the XML for non-POST methods. "/BIN", "/bin/" and "/Bin?x" reach a dispatcher registered as "Bin", and a disabled one is ignored. A length mismatch such as "Bi" or "Bins" does not match. A non-ASCII dispatcher path matches its exact UTF-8 spelling but not a variant that differs only in non-ASCII case. The helper itself also deserves unit tests for the non-letter punctuation neighbours of the letters, since OR-ing with 0x20 alone would wrongly equate pairs like '@' and '`'.